When alarms arrive in a flood, every alarm row brings the main window forward and takes activation from whatever dialog is open, over and over. The window should come forward only a few times a second. A raise that is asked for must still happen soon after, including un-minimizing the window.

Today `restoreMainWindow` acts on the spot. Each call un-minimizes, raises and activates the window straight away. Under a burst of alarm rows, that means a raise and an activation change for every row. I want the raise rate-limited rather than repeated per row. Simply ignoring calls that arrive too soon after the last raise is tempting, but the last alarm of a burst could then leave the window buried or minimized. So I will keep the request pending and carry it out when the interval runs out. Several requests inside one interval collapse into that single raise. The wait probably has to run on the fixture's controllable `loop`, so tests can step time with `loop.advance` instead of sleeping.

The test should pin down the following. Right after a restore inside the interval, the help dialog is still the active window. After advancing 250 ms, the main window is active. After the dialog closes and the window is minimized, a restore followed by the same advance leaves the window neither minimized nor inactive.